Starting playback at a time partway through a keyframe interval is slower than it needs to be. The video reader decodes every frame from the keyframe up to that time, even the B-frames that no other frame depends on and that are discarded anyway because they end before the time asked for. Callers need a way to say "I'm skipping past these" so that such frames are not decoded at all. The frame on screen at that time, and every frame after it, must stay exactly what a full ffmpeg decode of the file gives: the same pictures at the same times.

Today a caller seeks with `startAt(at)` and then pulls frames with `next()`, throwing away each one whose time is `endedBy(at)`. Every packet between the keyframe and the target gets fully decoded, including non-reference B-frames. Those cost decode time and contribute nothing: nothing refers to them, and they are discarded the moment they come out. I want the reader to accept a hint that frames ending by a given time will be thrown away, so it can avoid decoding the ones it can prove are not needed.

The frames I can safely skip are those with two properties. First, no other frame references them. Second, they carry a time of their own, so I know they end before the target. Reference frames must still be decoded, or later pictures come out corrupt. A frame whose time is unknown until decode cannot be judged, so it has to be decoded as usual. Once the target is reached, skipping has to stop, so that the frame on screen and everything after it decode normally. The likely route is ffmpeg's own discarding of non-reference frames, or dropping packets marked disposable, limited to the stretch before the target. I still need to check how the decoder context is configured, and whether the setting carries over to the next seek. Filtering only after decode would not help, because the cost is in the decode itself.

The edge cases are the frame just after a keyframe, where nothing lies in between to skip, and clips or containers without B-frames. In both, passing over must never read more frames than a plain read does.

The test compares two runs from the same `startAt`: the frames read when going through the whole stretch, and the frames read after passing over. It checks three targets: the last frame of a keyframe interval, the frame before it, and the frame just after a keyframe. For the mp4 clips, the first two must read strictly fewer frames. The third only has to read no more. After that, four consecutive frames must match the reference decode in start and end time. They must also match in content, which I read off the luma of the ten black-or-white bars that number each frame. This catches both wrong timing and broken references.